With the interface in Russian, the file settings dialog still shows some texts in English. These are the setting names and choices kept in tables, such as "Automatic" in the encoding list and "Off" in the line-joining list. Every text in that dialog should appear in the chosen language.

The dialog's labels and combo entries come from constant tables marked with QT_TRANSLATE_NOOP under the context "FileSettingsForm". They are translated where they are shown, through a Tr helper that calls FileSettingsForm::tr. That class probably lives in the bookloom namespace, so tr looks up the context "bookloom::FileSettingsForm". The table strings are therefore extracted under one context and looked up under another. They never match, and the English source text falls through. Dropping the marker and calling tr at each use would break the tables. Moving the tables into the class would be a larger change. The simplest fix is to give every QT_TRANSLATE_NOOP in these tables the fully qualified context, including the unwrap and picture mode choice texts and kAutomatic.

The translation files probably hold these entries under the old context, so the catalogues need regenerating and a look to make sure the Russian texts carry over. The test builds a FileSettingsDialog with the Russian messages and checks the first item of encodingCombo ("Автоматически") and of unwrapCombo ("Нет"). This proves that texts coming from the tables are translated when the dialog shows them.